The text-message window's staff search builds its statement by writing the typed text, dates, month and amount straight into the SQL. A name or text with a NUL in it is not searched as typed. The search should pass these values to the database apart from the statement, and find the same rows as today.

Today BuildSmsQuery returns one QString with every value written into it. The name text is quoted with doubled apostrophes (Like '%O''Neil%'), dates go in as literals, birthday bounds appear as '12-20' and '01-10', and the month and amount are literals too. frmSMS::RefreshSMSList passes that string to OpenRecordset. Escaping by hand is fragile. A NUL in the text probably cuts the statement short, so the search is not made on the whole text. I will return a kw::core::BoundQuery that holds sql and values, and have the caller use OpenBoundRecordset. I prefer this to fixing the escaping, because the database then receives each value whole.

For the text filter, '%' || ?1 || '%' lets the "every field" case reuse one value. The period-0 case ORs six date conditions. Each condition takes its own two placeholders, which gives twelve values. The header comment needs updating. The tests should check the sql fragments and the exact values list, including the amount as a double. They should also check that the twelve-value case still finds the May birthday, and that a text containing a NUL finds nothing.